When the printer reports a page's result only after the job has stopped waiting for it, that late report should still be credited to that page ("第1页打印成功!"), even if a new job has started, until a newer page goes out. Then the report belongs to the newer page. Users should not lose the real outcome of a page that was in fact printed.

The existing rows in oneStateAtATime_data cover a page that never reports. The job stops and says "第1页未收到打印结果，打印任务结束", ending in Idle. Nothing pins down what happens when the notice turns up after that wait. I expect the job logic drops the pending page when it gives up, so a late notice either goes nowhere or lands on the wrong page. The fix is probably to keep the given-up page as the target for the next notice, and to clear it only when a newer page is sent. Clearing it on stop, or on the next "print", would be simpler but would throw away a result that is still true.

Three edge cases need pinning. First, after the stop the notice arrives while Idle: the state stays Idle and the page-1 success message shows. Second, a new job has begun and is waiting for its handshake when the notice comes: it must still count as page 1's success, and the state must stay AwaitingHandshake. Third, once a newer page is out, that page takes the notice and the state is PagePending. I'm adding these three rows, and the job code needs a look to make them pass.